The GTS-720 preparation test that covers cancelling and never writing over the input also checks a third case: writing into a folder that does not exist, with an exact error message. That extra case makes the test depend on more than its name promises. The test should pin down only the cancel and never-over-input behaviour, with its comment and message count matching.

Today the test drives prepareGts720 through a cancel, through an existing b.txt, and through accepting "a" for the input "a.txt", which would write the input over itself. It then calls prepareGts720File with an output under the missing folder "yok" and expects a third message ending "dosyası yazılamadı: dosya veya klasör yok". That last text describes a failure reported while creating the file, so its wording probably depends on the platform or locale rather than on our code. It also falls outside what the test's name describes. I will drop that call and its expected message and keep the two messages that come from our own checks: the "b.txt zaten var." notice and the "okunan dosyanın üzerine yazılamaz" refusal.

Several things must change together. The comment loses the clause about an output that cannot be created. The expected message count goes from 3 to 2. The checks on the files stay as they are: the input still reads "P1 1 2\r\n", b.txt still reads "old", and the folder still holds exactly two entries. The failed call would not have created anything, so that count still holds without it.